While aiming an assisted throw, the player gets no hint of whether the shot will go in. The game should judge an aim before release, from the ball's starting position and launch velocity, and sort it into one of three grades. Green means it drops cleanly through the hoop. Gray means it clips the rim. Black means it misses or never gets there. Each grade also needs a stable lowercase name: "green", "gray" or "black". The idle preview from the start spot and the ideal velocity should both grade green, so players can rely on the feedback.

Today this test class only covers how a drag maps to a launch velocity. `TrackpadThrow::velocity` turns a drag into a vector, and `TrackpadThrow::idealVelocity` marks the target. Nothing says where that velocity takes the ball relative to the hoop. To grade an aim, I need a prediction that takes a starting point and a velocity, follows the ballistic arc, and reports how far from the hoop's centre the ball is when it comes down through the hoop's height.

I want a pure function over a small value type, an `Entry` holding x, y, vx and vy, with the hoop passed in explicitly. I could step the scene's own physics forward instead, but that would tie a cheap per-frame preview to a live `GameScene`. It would also make tests depend on scene setup. Passing the hoop in, and exposing the scene's default hoop as something tests can reach, keeps the grading checkable on its own. The grade names come from one function, so the UI never spells them out itself.

The hard cases are about the crossing. The ball must be moving downward through the hoop's height, not merely sitting on it. An arc that never rises that high is black, and so is a downward drag. A ball that starts below the hoop and is already falling is black, because it passed the height before release. A ball at rest exactly at the height, probably around y 0.42, must also be black, so that boundary needs a strict comparison. For a ball dropped from above, the hoop's centre appears to be near x 0.76. The grading depends on the horizontal offset d from that centre. At d of 0 and 0.07 the shot is green. At 0.1, where it touches the rim end, and at 0.14 it is gray. At 0.15 it is black. Offsets on both sides of the centre should behave the same.

The tests should be data-driven. They should register `Entry` and the grade enum as metatypes, and cover the idle preview from `velocity(0.08, 0.08)`, the ideal velocity, the drop distances, and the four black edge cases. A separate check should pin the lowercase names.